The state dump and the state checksum each keep their own hand-kept record of the game variables, so a new variable can reach one and be missed by the other without anyone noticing. Both should come from one listing of the variables, and a test should catch anything left out.

At the moment the tests read the dump through GameVariables(form), and the checksum is built on its own. I am moving the dump onto the field lists: FormFields, and each structure's own Fields, which mark every entry Checked or DumpOnly. One writer walks them for both purposes, and for the checksum it skips DumpOnly entries. A structure that has its own list is written flat beside its owner's fields. If two fields end up with the same name, that throws. The maze grid is written as rows 1..MazeHeight of cells 1..MazeWidth, and the sprite engine is written as its tree. So the entry point becomes DumpState, and the end-of-game and help-page tests need to call it in place of GameVariables.

The test should walk every listed member, including those inside nested lists and the last entry of tables such as the hall of fame. It changes each member and asserts that the dump notices. It asserts that the checksum notices exactly when the member is marked Checked, for example not for Blink or TickBusy. It puts each member back right after checking it, and at the end checks that the checksum returns to where it started.